When a post or new thread goes out and its answer is lost on the way back, the forum may still have taken it. Today sending again posts it a second time. Before re-sending, the app should check whether the forum already holds the content, so members do not end up with duplicate posts.

RequestOutcome has success(), which is true for Ok, NotModified and ForumRefused, and is(). Nothing tells apart a failure where the forum clearly gave no verdict from one where it did. For Builder to know that a send must be looked up before it is repeated, it needs one such test. I am adding isInconclusive(). It is true for NoAnswer, HttpError, BadSignature and Undecodable: the request may have been carried out, but no verdict we can trust came back. It is false for Pending, Ok, NotModified, ForumClosed, ForumRefused and SessionEnded, because those are the forum's own answer or mean nothing was sent. The switch lists every Kind so that a new kind forces a decision, and a fallback return of false follows it.

Builder will set its lost-answer flag from this test in finishedCreating. It then looks the content up before sending again. A test should check every kind against the expected result.